The camera-key tests drive real key presses against the game's monitor thread, and they fail on a loaded or slow machine even when the plug-in behaves correctly. Short presses are missed or merged, keys land before the monitor polls, the INI edit can race the reload key, a diagnostics line that comes late by part of a period is rejected, and frames whose mouse event came too late for a live camera count as faults. The tests should check the same behaviour but tolerate timing slack that a loaded machine can cause. They should still catch real lost, doubled or wrong toggles.

Today the first test schedules every key at a fixed time measured from the game's start, with frames also starting at 12000 ms. Toggles are single --key taps, except one 1500 ms hold. The Global-down presses come at 24000 and 24600, the reload at 27000, and the two held keys for 300 ms at 28000. The editor thread rewrites the INI once the log shows "hotkey: Global = 0.826". The diagnostics check wants each gap above 4500 ms and within a window of a whole number of five-second periods. Every frame where the mouse was not taken but the other two signals say the camera was off counts toward mixed, which may be at most 2. The second test gives 66 presses of 150 ms, 250 ms apart, starting at 8000.

All of this assumes that start-up takes a known time and that the monitor polls often. When the process starts late or the monitor pass is slow, a 150 ms press or a brief tap can fall between two polls. Two presses 600 ms apart can look like one. Keys can also arrive before the monitor polls at all. The INI trigger is tied to the second Global-down press, which comes only a few seconds before the reload, so under load the rewrite may land after the reload reads the file. The five-second step fires at the end of a monitor pass once the period has passed, so a late pass pushes it later and breaks the whole-period window. And the camera counts as live only for 50 ms after its update, so a frame held up by the machine legitimately leaves the mouse on the stock path.

I want times that cannot drift apart rather than wider windows everywhere. The game runner probably needs two options: one that starts frames a set time after the plug-in loads, and one that holds the keys until a log line appears. For the first test that line is "diag: 5 s: ", so the monitor is surely polling and frames run around the keys. For the second it is "fix: hotkeys". Every press, and every pause between two presses of one key, then lasts at least 600 ms: holds of at least 1000 ms in the first test, and presses every 1200 ms held 600 ms in the second. Even a slow monitor sees each key go down and come up again. The single taps become holds for the same reason. The INI edit keys off "config: Global=1.000 ", the read at start, so the reload many seconds later surely finds 2.0.

For the diagnostics lines, I keep only the bound that load cannot break: a gap longer than five seconds, minus 20 ms for skew between the monitor's tick count and the log's performance counter. A step can come late, never early. For frames, I skip only a narrow case: the mouse is not taken, but combat and the wall bit say the camera was off. It applies only when the frame ended 50 ms or more after the frame before the last one, since its event may then have missed the live window. I report how many were skipped rather than bounding the count. Frames in time still fall under the mixed limit, and the toggle states, the off-frame count and the five Global plateaus are checked as before.

These tests need real keyboard input and focus, and the focus-away step needs a window in front. Marking them with a "foreground" test suite probably lets them run apart from the rest. The other foreground tests elsewhere get the same mark.

The tests should keep pinning down that the fix toggles exactly as the states string says. They should also check that the plateaus step 1.0, 0.909, 0.826, 2.0, 2.2, that each of the 66 presses is acknowledged once, and that diagnostics lines never come early.